The driver database has no proper way to take a Thiele-Small measurement from the Pw5 audio analyzer. Today only a single field pushed by the measurement program can be written straight into the database. That does not match how users work: they want one "Get T-S data (Pw5)" action that asks for confirmation and then fills the selected driver's whole T-S sheet from the analyzer's results and saves it. It should say clearly when the analyzer is not running, or when it has no T-S results yet, and it should confirm when the import is done.

Right now `DriverDatabase::storeMeasuredValue` takes one field name and one value. It maps the name to a speaker column, rejects key columns, and parses numeric columns with `parseNumberText`, showing "Value faulty" on failure. It then writes the value and the `stand` timestamp directly through `store_.update`, and patches the matching sheet row. Because this bypasses the normal save path, anything else the user typed, such as notes, stays unsaved. Next to it sits a `driverRecord` lookup helper. I plan to remove both, so I still need to check every caller of them across the project, the Pw5 link code in particular.

What's missing is a whole-set import. The analyzer returns an ordered list of T-S values, and those map onto the sheet rows Vas, Qts, Qes, Qms, Fs, Nref, Bl, Cms, Mms, Spl, Sd and Re, in that order. Extending the per-column writer would repeat the number parsing and timestamp handling for twelve fields. I'd rather write the values into `sheet_`, set `changed_`, and call the existing `Save()`. That way decimal commas and the save bookkeeping behave exactly as they do for a hand edit. The new method takes a `std::function<QStringList()>` as its fetch source, so tests can hand it plain lists while the Pw5 link supplies the real reply.

The edge cases are these. With no current driver, the method returns false without asking anything. If the user answers anything other than Yes to "Import T-S paramter to the selected driver?", nothing happens; that spelling is the program's existing text and stays as is. An empty list, or a null fetch, means the analyzer wasn't reached and shows the "Audio Analyzer Pw5 not found…" error. If the first value is unparseable or zero, I treat it as "No T-S data…". Extra values beyond the twelve rows are ignored, and a shorter list fills only the leading rows. If `Save()` fails, the method returns false and does not announce success. The four new texts need ids 762 to 765 in the language table, which I still need to check.

The test should pin both error messages, the single question asked on a successful run, and the closing "T-S data import done." message. After re-selecting the driver, it should check that Vas comes back as "40.1" from "40,1", and that Fs, Sd and Re sit in the right rows. That proves both the row order and the saving. The Pw5 link test that filled sheet rows also moves onto a driver-store fixture.